The two conflict prompts, for saving over another desk's edit and for deleting a row another desk changed, each build their list of changed fields with their own copy of the same loop. The two copies differ only in which two values each line shows, so a fix to how a changed field is listed has to be made twice and can drift. Both prompts should list changed fields through one shared routine. They must keep exactly their current wording, column headings, order of values and buttons, and still list only the fields whose stored value differs from what was read.

Today saveConflictText builds the whole save-conflict message: an opening line naming the kind of row, a heading row, one tab-separated line for each field whose theirs differs from read (title, theirs, mine), and a closing question. askSaveConflict only passes that text to ShowChoiceMessage. askDeleteConflict builds its own message inline with the same filter but prints read then theirs under different headings. The field loop is the only real duplication. The surrounding sentences are specific to each prompt.

I want one helper that produces just the per-field lines, taking the two values to print as pointers to members of FieldValues, so the save prompt passes theirs and mine and the delete prompt passes read and theirs. I considered a flag such as "isDelete" or a lambda. A flag would tie the helper to these two callers. A lambda is more ceremony than picking two QString members. Pointers to members say exactly what varies. The filter stays inside the helper because both prompts list only fields another desk changed, and that rule should live in one place. With the loop pulled out, saveConflictText has little left to do, so I fold its text into askSaveConflict and build each full message as one expression: header with arg(what), then the field lines, then the closing question. The caption and button labels stay as they are.

The wording has to stay character for character. I join each opening sentence and its heading row into one literal, since the newline falls between them either way. I must make sure arg(what) applies only to that literal and not to the concatenated field text, because a % sequence in a field value must not be substituted. Empty values still go through shown, so they still display kNone. If no field differs, each message still carries only its header and question, as it does now.

The other files are pulling repeated setup into small test helpers in the same spirit, and they need no change for this one. A test worth having, if one is feasible, drives both prompts with a field where theirs equals read and one where it differs. It should check that only the differing field appears, in the right column order for each prompt, and that the header and question text are unchanged.